The `--device` help text always gives `/dev/video2` as its example device path. That is a Linux path, and it misleads users on other platforms, which the tool is being prepared to support. The help should show an example path that fits the platform the binary was built for.

At present `declareGlobalOptions` hardcodes "/dev/video2" inside the description string for `-d,--device`. Device selection is moving away from the direct Linux device list to a per-platform abstraction in `frontend/platform_devices.h`. The same work teaches `parseSim` about Windows-style paths. So the help text is now the one place left that assumes Linux. I plan to take the example from `frontend::devicePathExample()` in that header. That keeps the platform knowledge in one place. The other option is an `#ifdef` here in the CLI code, which would make it a second source of truth.

The function probably returns a `string_view` or a `const char*`. Because of that, I wrap it in `std::string` so the concatenation with the literals produces a `std::string` that `add_option` accepts. Only the function's return value needs that. I also need to check that every platform build defines `devicePathExample`. A test should check that the rendered help contains the current platform's example and, on Linux, still reads `/dev/video2`.